Several test files each build Flyerbank.dat catalogue text by hand and read stored records back with their own section-scanning loops. In the host-use tests, one test writes a five-record catalogue with an inline formatter, and the StoredFile helper scans sections itself to find an ad's File entry. The copies can drift apart, and a change to the record layout would have to be made in many places. The wanted outcome is that these tests write and read catalogues the same way the other suites do, with no change to what the tests check.

At the moment StoredFile opens the catalogue with platform::ProfileReader, walks the sections AD0000 through AD0015, and returns the File string of the first section whose ID matches the code. If none matches, it returns an empty string. The repointing test builds its catalogue with a local lambda. That lambda writes the [Flyerbank] header with Count=5, then one section per entry with Name=n, Type=0, an empty URL, and Time, Favorite and Priority all 0. The shared-folder and server suites have the same pattern copied, and the update tests repeat the reading side.

I want to use the shared CatalogueText helper here. Its defaults (name "n", type 0, empty URL, Time 0, Favorite 0, Priority 0, version "1.1") match the old lambda exactly. It numbers sections by position in the list, which gives the same AD0000 to AD0004 order, and it takes Count from the list size, which is 5. The Windows-style path with the raw \x83 byte must pass through byte for byte. Its comment moves inside the initializer list, next to the entry it describes.

For reading, I want StoredFile to become a one-line lookup through a shared StoredRecord helper that returns a record's keys. That helper probably lives in the common fixture code, and it still needs a look. I need to confirm that a missing code or a missing File key still gives an empty string; indexing a non-const map-like result would do that. I also need to check whether its section bound is the same as the old limit of 16. The tests should keep passing unchanged. The real check is that FLBGetFileName still resolves each record to its own name in the ad folder, including the dotted and Windows-style paths.